Every call to URLUnwrapper::unwrap and URLUnwrapper::extract_domain copies the whole input URL, even when it is already valid UTF-8, which is almost always. These run on every link, so the extra allocation adds up. Well-formed input should skip the copy, and malformed input should still be sanitized as before.

Right now both unwrap and extract_domain call text::sanitize_utf8(raw_url) and keep the result in a const std::string. They then pass that string to text::split_url. So each call allocates and copies the URL, even when nothing gets replaced. I want a helper that checks the input first. It returns a view of raw_url as-is when the input is valid, and it writes the sanitized form into a caller-owned std::string and returns a view of that only when repair is needed. I give it an out-parameter for storage, not a return value, because a returned temporary would leave the UrlParts views dangling. The storage string has to live in the caller's scope for as long as parts is used.

The new helper, text::as_valid_utf8, needs declaring and defining in the text utilities. It must give exactly the same bytes that sanitize_utf8 gives for invalid input. In extract_domain the to_lower copy is made while storage is still alive, so that is fine. Tests should check valid and invalid UTF-8 URLs through both functions. They should confirm the outputs match the old sanitized behaviour, including a redirect whose netloc or query holds bad bytes.